The WebSocket test suite only builds and runs on Linux. It counts open descriptors by listing /proc/self/fd, finds a free port with raw BSD socket calls, and expects glibc's exact getaddrinfo text for an out-of-range port. On Windows (mingw) it does not build, and it would give false failures if it did. The tests should build and pass there too, with the same checks intact: no descriptor leaks, readable errors for unreachable targets, and wait() ending across threads on interrupt or on input. That way the WebSocket code is tested on every platform it ships for.

Three parts of this test file are tied to Linux. OpenFds walks /proc/self/fd with std::filesystem. UnreachableTargetsSayWhy opens a socket with SOCK_CLOEXEC, binds it, reads the port with getsockname, then closes it, all through sys/socket.h. The port-70000 case expects the exact string "getaddrinfo: Servname not supported for ai_socktype\n". Each of these breaks on Windows: there is no /proc, SOCK_CLOEXEC and close() behave differently or are missing, and getaddrinfo's message text comes from the system.

For descriptor counting and for the listen/close dance, I use the shared test helpers in testing::net: OpenDescriptors, Listen(port, backlog, outPort) and Close. They probably already exist beside RawWsPeer, or land alongside this change. Either way it is worth checking that OpenDescriptors really counts handles on Windows and fds on POSIX. Calling Listen(0, 1, port) and closing the result at once gives the same "nothing listens here" port as before, with no platform code in the test. I then drop the sys/socket.h, filesystem and future includes.

Counting descriptors on Windows has a catch. The first connection brings up state that stays for the life of the process, Winsock for one. If a test's baseline is taken before any connection has happened, that state looks like a leak. So OpenFds first makes one connection to a RawWsPeer through fromUrl, once, inside a function-local static. It checks with EXPECT_TRUE that this connection worked, so a broken warm-up does not pass unnoticed. Only then does it count. On Linux this extra connection costs little and changes nothing.

For the port-70000 case I keep the checks that matter: the error starts with "getaddrinfo: " and ends with "\nUnable to connect to 127.0.0.1:70000\n". The system's reason in the middle is no longer checked. That matches how the no-such-host.invalid case is already written. A comment explains that the reason text differs between systems.

WaitEndsOnInterruptOrInputAcrossThreads uses std::async and future::wait_for. On mingw the runtime keeps handles for async tasks, and the descriptor count that closes the test would report them as a leak. I replace it with a small helper, WaitEndsAfter. It starts a plain std::thread that calls wait(-1) and then sets an atomic flag. It runs the wake action, then polls the flag every 10 ms for up to 2000 rounds, which is 20 s, matching the old timeout. If the wait has not ended by then, it calls interrupt() so the thread can still be joined, and it returns false. That way a hang shows up as a failed EXPECT_TRUE, not as a stuck test or a std::terminate from a thread that was never joined. The two uses are a wake by interrupt() and a wake by the peer writing a text frame "wake".

What the tests should still pin down is unchanged: no descriptors left behind, a refused port and a bad host each giving their error shape, and wait() ending on interrupt or on input from another thread. The new parts must not bring their own handle noise into the count.